In a long note list, choosing a card from the keyboard can fail to bring it into view. An example is pressing End in a list of thousands of notes. The selection moves to the last card, but the view stays where it was while the list is still being laid out. The user then cannot see what they picked. The same failure affects jumping to a day, which should put the reached card at the top. A chosen card should always end up on screen, even when the list has not finished laying out.

Right now selectNote calls m_view->scrollTo on the model index, and jumpToDay calls it again with PositionAtTop. A long list is laid out in batches. When the chosen row's batch has not arrived yet, visualRect returns an invalid rect and QListView::scrollTo does nothing, so the scroll is simply lost. Calling scrollTo later would not help unless something retries it. I'll add a private scrollToRow(row, atTop, turnsLeft) to handle this. If the card's rect is invalid, it schedules itself again with a zero-delay QTimer::singleShot, one event-loop turn at a time, with a bounded count whose default is 5000 so it cannot loop forever. A ticket counter, m_scrollTicket, makes a newer choice cancel an older waiting one, so a quick second keypress doesn't get overridden. Once the rect is valid I set the vertical scrollbar myself by pixel offsets. With atTop, or when the card is above the viewport, I align its top to the top of the viewport. When it is below, I scroll by the smaller of the bottom overhang and the top offset, so a card taller than the viewport shows its top. Out-of-range rows return early.

The test builds 3000 notes, with every third one carrying an image. It checks that row 2999 starts off screen, then presses End. It asserts the selected index is 2999, and then QTRY_VERIFY waits for the card to intersect the viewport.